Compiling large source files is slower than it needs to be. Every line gets case-folded and passed to the function-declaration scan, even though almost none of them are function or endfunction lines. The finished program is copied out of the compiler before the image is built. Code and line streams grow by repeated reallocation, and the image writer emits words one byte at a time. Big sources should compile noticeably faster and produce the same output and the same errors as today.

In the declaration pre-pass of compileWith, each source line is run through foldCase to make a fresh string. Lines of 255 or more are skipped because the main pass reports them, and the rest go to compiler.declareLine. Afterwards the whole program is copied out by program() const into buildImage. Most lines cannot declare anything, so folding them and calling declareLine on them is wasted work. The plan is a cheap test first. Skip leading bytes at or below 32, then compare the next bytes ASCII case-insensitively (OR with 0x20) against "function" or "endfunction". Only lines that pass are folded and declared. I expect declareLine only reacts to those two keywords, so the filter should not change which declarations are found. That deserves a check, especially for a line inside a function body that declareLine might treat differently. The length guard now uses text.length, which is the unfolded length. It still needs a look whether foldCase can ever change a line's length. If it can, the 255 cutoff would move. The backtick marking after the main end still runs for every line shorter than 255.

Edge cases for the filter: a line with only whitespace, a line shorter than the keyword (the size check keeps the comparison in bounds), and mixed case like "EndFunction". The OR-0x20 trick only maps letters correctly. The targets are all lowercase letters, so a non-letter byte cannot falsely match.

Alongside this, compiler.reserveFor takes the source size so code_ and lines_ are sized up front. takeProgram moves the vectors out instead of copying them, and leaves the compiler spent, which is fine because nothing uses it afterwards. Tests should compare images before and after on sources that declare functions with varied case and indentation, and confirm that over-long lines are still reported.